The same rule for reading an engine's answer from a stored day line is copied in several places: the results history loader, the day answers builder and the chart series builder. Each copy parses the label, position and link and drops "-" or damaged lines. I want that rule to live in one place, so the readers cannot drift apart when the line format or the rule changes.

Right now ResultsHistory::load walks each day file's lines and does the whole job itself. It calls parseEngineLine, maps the label with engineOfLabel, and parses the position with toInt. It skips the line when there is no engine, when the number does not parse, or when the position is negative. Only then does it fold the position into the day's sitePosition, where a positive position beats 0 and a lower position wins. answersOfLines and the series build repeat these exact steps. I am moving the rule into RankFormats next to parseEngineLine. It becomes answerOf, which returns an optional holding the engine, the position and the link, with 0 still meaning "not found". I prefer this over only reusing parseEngineLine, because the acceptance rule is the part that has been copied, not just the split.

In load I keep a local position, so the sitePosition comparison stays identical. Callers also no longer dereference the engine themselves. A test should pin down answerOf on its own: "-" gives nothing, an unknown label gives nothing, a non-numeric or negative position gives nothing, and 0 is accepted with the link carried through. A load test should check that 0 only wins when nothing better exists.